The session tests repeat the same setup in almost every case. Each one writes a roster, installs a replay that only waits 60000 (a silent receiver), arms a dialog responder with the answer key, starts the main window and picks a question type. The parameterized chart test spells out the same steps with an optional question and a possibly cancelled key. The copies have started to drift: one scopes its responder in an extra block, the others do not. I want this start-up expressed once, so each test shows only the behaviour it checks, while every test keeps the behaviour it has today.

Today every `Session` test that needs a running question does the same thing. It calls `WriteRoster` with a roster, `UseReplay(ReplayScript().Wait(60000))` so the receiver stays silent, builds a `DialogAnswer` from `AnswerWith(...)`, calls `Start()` and then `Choose(...)` a question. `Chart::AlreadyOverBuildsTheBars` is the most general form. It passes `!c.typed.isEmpty()` as the second argument to `AnswerWith`, so an empty key cancels the dialog, and it calls `Choose` only when `c.question` is not null. Every other copy is a special case of that one. So the natural shape is a protected fixture method taking a roster, a question that may be null, and the typed key, and returning the `TFrmMain &` from `Start()`.

The part that needs care is how long the responder lives. In the fixture method, the `DialogAnswer` is a local, so it is destroyed when the method returns. After that the strict default responder is back, and it fails on any dialog. For most tests this is fine, because they only need the key dialog answered while the question is first chosen. `EssayQuestionHidesTheAnswerLineWithoutAskingForAKey` already relies on exactly this: it scopes its responder in an inner block so that choosing `EssayQuestion` afterwards runs under the strict responder. With the method, that block simply goes away, because the method provides the same scoping for free.

`SwitchingChoiceTypesKeepsTheAnswers` is the exception. It starts on `SingleChoice` and later chooses `multipleChoice`. That second choice probably opens the key dialog again, and today its single responder covers both choices. After the change, the helper's responder is gone by then. So the test keeps its own `DialogAnswer answer(AnswerWith(QStringLiteral("a")))`, declared after the start, so that later choice still gets an answer. I should not try to keep a responder inside the method for the whole test. That would quietly drop the strict checking the essay test depends on.

Another option would be to put the setup into `SetUp()`, or to add a fixture member responder. But rosters differ between tests (`NumberedClass(2)`, `NumberedClass(3)`, `KeyClass()`, `ChartClass()`), and so do questions and keys. A member responder would also stretch the dialog handling across the whole test. A method that returns the window lets callers that don't need it ignore the return value, as the two answer-line tests do, while the others bind `TFrmMain &w`. `BarLabelsShowTwoBlanksBeforeTheCount` is skipped, but I will convert it too, so it matches the rest when it is turned on again.

The method has to pass the roster as `const std::vector<Student> &` and the question as `const char *`, to match what `Choose` and `ChartCase` already use. The null-question branch and the cancel-on-empty behaviour must be kept exactly as they are, because chart cases depend on both. The comment on the method should say both things plainly. Nothing else in this file needs to change. The other test files are moving their repeated checks of the files written at exit into a shared check in the same spirit, but that does not affect this fixture.

No new test is needed. The check is that each converted test still asserts the same things. The answer line still reads "选择题答案: AB" after typing "ba". The essay question still hides `lblAns` without any dialog. Answers still stay frozen, and the chart cases still build the same bars. If the essay test or the switching test starts failing on an unexpected dialog, that points straight at the responder's lifetime, so those two are the ones to watch.